When a picture's layers.ini has been cut off partway through, for example by an interrupted copy or a truncated archive entry, the picture loads anyway with missing or half-filled layers and nothing is logged. I want a load error that says the file ends inside a line and gives that line's number and text, so a damaged file can be told apart from a deliberately short one.

Today `PsdPicture::Load` logs only a missing layers.ini or one that `ParseLayers` refuses. A truncated file usually still parses: a final "front = 5 6 " comes through as a layer with partial numbers (z 0, so it sorts first), a bare "front" is dropped, and an unclosed "[b" is ignored. I can't tell truncation from the text in general, but a file written whole ends every line. So I only suspect the last line when it has no line end (after cutting at any NUL), and even then only when it is not whole on its own. A section header with a bracket and no '=' counts as whole. So does a layer line whose first value yields all `kLayerNumbers` numbers through `ScanLayerNumbers`. That way "[a]" alone, or a full last layer with no newline, stays silent.

The check runs only after a successful parse. The message tells that the layers before are kept and does not refuse the file, because refusing would be harsher than the loading we have now. The line number has to count "\r\n" as one break and a lone '\r' as one too, so mixed endings give the right line. The quoted text is capped at 60 characters. The test should check the exact report and the layers kept for a partial layer, a name without '=', an unclosed header, and whole files with and without a final line end.